The accessible names and descriptions that Form1 gives its controls are fixed English text. They cover the window, the buttons, the path fields, the paste buttons, the options panel, the result lists and their scroll bars, and the spoken line counts. A translator cannot reach any of it, so a screen reader user running a translated build still hears English. The line counts also cannot take the plural forms another language needs.

All of this spoken text should become translatable. Whole sentences should reach translators intact, and the counts should follow each language's plural rules. What English users hear should stay essentially the same.

Today describeControls builds every accessible name and description from QStringLiterals. Some of them are assembled from pieces. The path fields and browse buttons take a `which` word, "first" or "second", from a small struct and splice it into sentences such as "The path of the %1 file to compare". The paste buttons do the same with a `which` QString. The browse and paste names are built by concatenating "Browse for " or "Paste as " with a frame title. countsText formats the two numbers through QLocale and adds " lines" and " checked" by hand, with a special case for a single line.

Wrapping each literal in tr() is the easy part. The splicing is the real problem. If I mark "The path of the %1 file to compare" and feed it "first", the translator gets a sentence with a hole and an English ordinal to drop into it. Many languages inflect the ordinal differently against "file" than against "field", and may need a different word order. So I am replacing `which` in the struct with two ready-made QStrings, fieldWords and browseWords, and filling them with whole tr() sentences for each frame. The struct is built inside a member function, so tr() resolves to Form1::tr there. The paste loop gets the same treatment: a `first` bool chooses between two complete tooltips and two complete descriptions. For "Browse for %1" and "Paste as %1" a placeholder is fine, because the argument is a frame title, and the titles themselves are becoming tr() text where the frames are built.

countsText sits in an anonymous namespace, not in Form1, so it needs Form1::tr explicitly so that its strings land in the Form1 context with the rest. I am using %Ln with the count as the n argument. That gives both the plural forms and locale digit grouping, so the QLocale object is no longer needed. The outer string "%1, %Ln checked" takes the checked count as its n and the lines phrase as %1. I am keeping "1 line" as its own tr() string for count == 1. A plural-aware "%Ln lines" could cover it, but the separate string mirrors the current special case. The lambda that builds each list's description also captures only `list`, and it calls Form1::tr too. Its keyboard hint moves into one sentence whose %1 is the counts text, which lets a translator put the counts wherever the grammar wants them.

One subtlety is the order of arg() calls. In countsText the outer tr() has already substituted %Ln before .arg() runs, so the lines phrase fills the only remaining %1. That is correct. If a caption contained "%1", it would only matter in the chained cases, and none of them chain a second arg.

Other strings in the same spirit are changing elsewhere: the widget captions built in buildControls, the help page text, and the near-miss descriptions. Translation files will need regenerating, and probably a plural-forms source for English, so that %Ln renders "lines" correctly without a .qm file loaded. Qt's default English handling of %Ln without a translation only substitutes the number, so "%Ln lines" stays fine.

A test should check that, with no translator installed, the accessible descriptions read as they do now: "1 line, 0 checked" and "3 lines, 2 checked" followed by the keyboard sentence. It should also check that the path and paste descriptions still name first and second correctly. Grouped digits for large counts are worth a look, since %Ln follows the default locale.